Tests that drive velkin-host through RunVelkinHost always run the program in the test process's own working directory. Some tests need the host to start in a chosen folder. One case is checking how relative paths, such as paths that begin with a dash, are resolved and passed on. The helper should let a test name the folder the host runs in. Existing callers should keep working unchanged.

RunVelkinHost builds posix_spawn file actions that set up stdin from inputFile (or /dev/null), send stdout and stderr to files in dir, and then spawn VELKIN_HOST with the inherited environment. Nothing sets the child's working directory, so it always inherits the test's own. A test that wants relative paths resolved against a temporary folder has no way to arrange that. It could chdir the whole test process, but that is global, not thread-safe, and easy to leave unrestored.

I'll add a defaulted workingFolder parameter after inputFile, so every existing call compiles and behaves as before. When the parameter is non-empty, I add posix_spawn_file_actions_addchdir_np to the same actions object, so only the child changes directory. I'll keep the chdir after the opens so the stdin/stdout/stderr paths resolve as they do now. Those paths are probably absolute anyway. I still need to check that the target platform's libc provides addchdir_np. A test should run the host with a relative argument in a temp folder and confirm it resolves there.